The benchmark sources are not laid out the way the project's formatter would leave them. This one has a stray blank line between the QDate include and the standard headers. Several long SQL string arguments are also wrapped by hand instead of the formatter's way. Other files show the same drift: hand-aligned initializer lists, one-line functions split over several lines, and argument lists broken at odd points. I'd like these files brought back to what the formatter produces, with no change in behaviour, so that later edits don't pick up unrelated whitespace noise in review.

The registration lambda builds the raw queries that each benchmark compares against. It appends a UNION ALL of selects per lugar, skipping lugar 4. It also pushes the count, first and last posY, and first-page queries for the side lists 2 and 3. All of this is correct. Only the layout is off. The long query strings are continued under the opening quote or aligned inside the brace initializer, and the formatter would lay them out differently. The include block also has an empty line between QDate and memory, which the formatter removes to make one block instead of a separate group.

The fix is to run the formatter over the files, not to hand-edit each spot. Hand-editing risks drifting again, while the formatter makes the layout reproducible. Concretely: the `sql +=` assignment moves its literal onto a continuation line; the push_back calls whose braced initializer doesn't fit break after the open parenthesis; the blank line between includes goes. In the sibling files the same pass collapses short functions like Contiene onto one line, realigns initializer lists, and re-breaks long Recorrer and Medir calls. One odd result, splitting `benchdb::Medir(state, [&] {...}, crudo.Todas())` over two lines, is probably just how the formatter treats a lambda argument. I'll accept it rather than fight the tool.

The risk is touching a string literal. Adjacent literals must still concatenate to the same SQL, with the trailing spaces (such as after "lugar = ? ") kept. A check should confirm the token stream is unchanged, for example by comparing the preprocessed output or by rebuilding and seeing that the benchmarks still register and report the same counters. A formatter check in CI would pin this down going forward.